Creating a bottom-level and a top-level acceleration structure each fills in the same build description by hand: structure type, fast-trace preference, build mode, a single geometry, and a pointer to it. That fill is then handed to the shared creation helper, which is also told the structure type separately. The duplication invites drift: the two copies could diverge, or the type in the description could disagree with the type given to the helper. The build description for one geometry should be produced in one place, so that BLAS and TLAS creation stay consistent with each other.

Today `vk_create_blas` and `vk_create_tlas` each take a reference to the object's `mBuildInfo` and set `sType`, `type`, `flags` to `VK_BUILD_ACCELERATION_STRUCTURE_PREFER_FAST_TRACE_BIT_KHR`, `mode` to `VK_BUILD_ACCELERATION_STRUCTURE_MODE_BUILD_KHR`, `geometryCount` to 1 and `pGeometries` to the object's `mGeometry`. Then they call `create_structure`, passing the structure type again alongside the filled build info. `create_structure` uses that build info to query sizes via `mGetAccelerationStructureBuildSizes` and to make the storage, scratch and handle. The six assignments are identical except for the type and the geometry they point to, and the type is already a parameter of the helper, so the caller states it twice.

I'll move the fill into `create_structure`. It already receives the type. It also needs the one geometry, so it takes the geometry by const reference next to the build info it writes into. The helper's comment should say it now builds the description of one geometry. Each caller drops its block and passes `blas->mGeometry` or `tlas->mGeometry` with its `mBuildInfo`. The type then comes from a single argument and can no longer disagree with the description.

Another option the code suggests is a small separate function that returns a filled build info, which each caller would invoke before `create_structure`. That keeps the helper narrower, but every caller would still do two steps in the right order, and the type would still be passed in two places. Folding it into the helper removes both problems. The helper is only used for these structures, which always have one geometry, so nothing is lost.

One behavioural difference needs a look. The old code assigned fields onto whatever `mBuildInfo` already held. The new code assigns a fresh value-initialised struct first. So `pNext`, `ppGeometries`, the source and destination structures and the scratch address start zeroed rather than inherited. That is probably what the objects held anyway, assuming they are zero-initialised when allocated, but I want to confirm nothing upstream writes into `mBuildInfo` before this call. The reset happens before the size query. If the rest of `create_structure`, or later build code, fills in the destination handle or scratch address, those writes come after and survive. I'll check where those fields are set so the reset does not wipe them.

`pGeometries` now stores the address of the `geometry` argument. Because it is a const reference, a caller could pass a temporary and leave the stored build info dangling. Both callers pass members of the heap-allocated BLAS or TLAS, which live as long as the build info beside them, so this is fine. A future caller must keep the same rule. The failure paths do not change: on a false return the BLAS path still destroys scratch and storage and deletes the object, and the TLAS path still reaches its assert through `made`.

A test should create a BLAS and a TLAS and check that each `mBuildInfo` has the matching `type`, the fast-trace flag, build mode, a `geometryCount` of 1, and a `pGeometries` equal to the address of that object's own `mGeometry`. It should also check that building and tracing still work end to end. If failure can be forced, for example with a zero instance count or a failed allocation, the cleanup paths should still release everything.